Our .reg import parser disagrees with Wine's reg.exe on several ordinary files. It treats a lone CR as part of the line instead of as a line end. It drops a hex list that is still continued when the file ends. It rejects blanks between "dword:" and the number. Imports of such files should give the same values that reg.exe gives.

Today NextLine splits only at '\n' and strips one trailing '\r'. A file that uses bare CR line ends therefore becomes one long line, so the header, keys and values all run together. A header ending in CR CR LF leaves a stray CR behind. I will split at the first CR or LF, and swallow an LF that directly follows a CR. Under that rule CR CR LF gives one empty line, which is harmless. Parse ignores a Pending continued list when the loop ends, so a trailing "\\" loses the whole value. I will flush it through Finished once the loop finishes. The dword branch passes line.substr(6) straight to ParseDword, so I will run SkipBlanks on that text first. The UTF-8 path also copies the bytes into a std::string for no reason. A view over the bytes is enough.

The comparison test should cover each case against Wine. It needs a CR-only file whose hex list is cut off at EOF, and "dword: 1" with a space. It needs a CR CR LF header, "dword:\t4", and a list continued into a blank line before EOF. It should also include "dword : 3", where the blank comes before the colon, to check that we handle it the same way Wine does. A recursive query then pins down the result.